Loading a large calendar folder's index through its entries note should not need the whole index text held in memory for as long as the entries live. Each entry should keep only the parts it needs, and the file should be read in pieces of bounded size. Lines appended after the noted bytes must still be read, within the same size cap. The result must match what reading the lines themselves gives, including escaped names and parts that straddle piece edges. An index that is truncated or has a changed byte must still be refused whole, whatever the note says.

Today a line's writer, appendLine, builds the note record itself through recordOf. It takes the name's, items' and listed event's positions straight from where they lie in the text being written. So the record's positions only mean something relative to the one whole text. Loading through the note probably relies on that: the note's positions point into the index's bytes, and those bytes have to stay around. For a folder of thousands of entries that is the whole file, kept in memory.

I want the load to take the index a piece at a time. For each entry the note gives, it copies the name, items and listed parts into a block of its own. Then it reads whatever follows the noted bytes as ordinary lines. That breaks the assumption that positions are positions in the read text. So appendLine should answer only the DescribedBytes of the line, and recordOf should take the six numbers separately. A small partsOf turns described bytes into record parts at a given shift, and that works both for the freshly written text and for a copied block. The loader then carries the files and their DescribedBytes side by side in one struct, ReadEntries. It reserves room for the noted count plus the lines of the unread tail, clamped to kMaxEntries. I could keep the Record-returning appendLine and rebase afterwards, but separating "where the parts are" from "what the record says" is cleaner, because the shift now differs between writing and reading.

Reading the tail needs the file layer to continue from a partly consumed stream. readAtMost currently counts only its own bytes against maxBytes. It also sizes its buffer as the smaller of the file size and the cap, and in the continued case the file size means what is left of the file. I'll add a readBefore count so the cap covers the whole file, and factor out the beyond-cap error so the stream's own read and the rest use one message. prefaultLargeBuffer also becomes usable outside that file, since the loader's copy block can be large too. There are edge cases. The file may have grown since it was opened, and what was added must come back. Nothing may be left at all. The stream's last read may already have found the file past the cap, and then the rest must fail too rather than return an empty tail.

Correctness has to stay the same. Every line still ends in its CRC-32, and the note stands for no check of the index. A byte changed anywhere, whether in a noted line, at a piece edge or in the appended block, must make the load fail. The same goes for a file cut short at any of those places. The note itself must not be rewritten when it already stands, nor when only a few lines were appended.

The loader test builds 1500 signed lines, every third with a percent-escaped name. The titles are padded to lengths up to 699 bytes so that fields fall across 64 KiB boundaries, and the test asserts the file exceeds eight pieces. A first load from the lines alone makes the note. A second load must give the same entries and leave the note's inode unchanged. Then I append a block that repeats names 0, 3, 700 and 1499 and adds names 1500 and 1503 with size 2. The load through the note must equal a note-free load and give kLines + 2 entries, six of them with size 2, with the escaped new name once. Finally, for offsets just around the first piece edge, inside a later piece, at the added block's start and near the end, both the truncated and the byte-changed index must fail to load while the kept note is put back.

The file layer gets a table test of its own covering these cases: the rest as opened, the rest with appended bytes, nothing left, growth past the cap, and a last read that already overran. The failing cases must report DataMalformed with the "limit of N bytes" message.